Contents extracted from an archive into a folder do not reliably reach clients that follow the change feed. Entries stay hidden while extraction runs, so a client that syncs during that time can miss them. Once revealed, they should show up in the feed as new changes, with each folder listed before the entries inside it.

ArchiveExtractor::extract inserts every planned row hidden under the `hidden.marker()` trash root. It then fixes up final names, clears `trash_root` for the marker in one UPDATE, and commits. With the change feed, each row gets a sequence number when it is inserted. For these rows that happens while they are hidden. A client polling during a long extraction can move its cursor past those numbers, and the later reveal does not renumber anything. The rows then become visible with numbers older than the client's cursor, and the client never picks them up.

I will give every planned row a fresh number at reveal time, inside the same transaction, and make a stamping failure return the same 500 as a failed commit. That way a rollback also discards the numbering. I could walk the subtree the way the FileTree code does, but `rows` is already in plan order, which probably puts folders before their contents. So I can pass their ids straight through. Tests should check that a cursor taken mid-extraction still sees every extracted entry after the reveal, that parents come before children, and that a failed extraction stamps nothing.